A selector's positions tell assistive tools whether they are checked, but never that they have the focus. When the selector takes the focus, or its position changes while it has the focus, a screen reader is not told which position the keys are on. The lamps of a lamp row already behave correctly: the lamp the keys are on reads focused only while its row has the focus. Selector positions should do the same, and the focus should follow each key press and each position the program sets. The two kinds of part should also share one behaviour, so they cannot drift apart again.

Today the shared header only gives parts of a control a common base, AccessiblePart<Owner>. It holds a guarded owner_ pointer and an index_, and it can map a rect in the owner's coordinates onto the screen. Each kind of part then writes its own interface on top of that base. The selector position interface checks validity against positionCount(), reports the RadioButton role, and takes its name from caption(). Its state has checkable, checked, disabled and invisible, but nothing about focus. So a reader never hears that a position has the focus. The lamp's interface does carry a focused state, tied to its row's focus and the lamp the keys are on, which is probably most of the same code written a second time.

Rather than patch the focus bits into the selector class and keep two near-copies, I want one class template for a part that reads checked or not. It will get everything control-specific from a traits struct specialised per owner. That struct supplies the role, whether the part exists, its name, whether it is checked, which part the keys are on, where it is drawn, its action names, their key bindings, and the user's press. I considered a virtual base with pure hooks, as the existing base class invites. But all of these answers are static facts about the owner type, and the traits keep each control's answers next to its accessible interface without another layer of overrides. The header comment should list what a specialisation has to provide, since that is the only place a reader will learn it.

The behaviour must hold at the edges. If the owner is gone, or the part index is no longer there, the part reports itself invalid, gives an empty name and an empty rect, and offers no actions. A part reads focused only when its owner has the focus and the owner's current part equals this index. It is always focusable while it is valid. Actions are listed and carried out only while the owner is enabled, and doAction checks the name against the traits' action list before pressing. Key bindings come straight from the traits.

The rest of the work sits outside this header. The selector and the lamp row need specialisations, probably in a separate instrument accessibles header that the controls file includes instead of defining the interfaces inline. For the selector, the current part is the position it stands at. The selector's interface has to report that position as its focus child. It also has to send a focus event on the position reached when the selector takes the focus, and after each move while it holds it. The old per-class selector and lamp interfaces then go away.

The tests should check that exactly one part reads focused while its control has the focus, and none once the focus moves to another widget. That test should run for both a lamp row and a selector. They should also check that a selector move raises a single focus event on the position reached, along with the checked-state changes on the positions left and reached.